The merge, convolution, resample and geometry test suites each carry their own copy of the same fixture. That fixture restores the shared progress and thread state after every test and can make every step call report. The copies drift in order and naming. Tests should share one definition, so that a change to the reset defaults is made in one place.

Today MergeTest is its own gtest fixture. Its TearDown clears ProgressAborted and OnProgress, resets the progress clock, and puts ProgressDelay back to 12 and ProgressInterval back to 3. It then calls SetThreadCount(0). Its ReportEveryStep sets a ticking clock through m_ticks and zeroes the delay and interval. The convolution fixture is a word-for-word copy. The resample and geometry fixtures repeat the same resets in a different order and keep their own clock counter, m_time. If the default delay or interval ever changes, four files must all be kept in step.

I'll make MergeTest an empty subclass of a shared lumivex::test::TProgressTest, pulled in through its own header. I'm assuming that base carries both the TearDown and ReportEveryStep, so existing calls to ReportEveryStep here still compile. I choose inheritance over a helper function because gtest fixtures already expect TearDown to be overridden. The merge tests themselves should not change. Still, I need to check that nothing here used m_ticks directly. I also need to check that the shared base restores exactly the same defaults, 12 and 3 and thread count 0, so later tests see the same state as before.